The stick check names its kinds of finding as plain strings. Each place that cares about a kind (the check dialog's German text, the test of whether a finding concerns the medium, and the decision whether a commit would mend the stick) keeps its own hand-written comparison. A misspelled kind compiles silently. A new kind can be forgotten in one of these places without any warning. Each kind's command-line word, report text and properties should be defined once, next to the verification code, so the dialog, the workspace and the tests all read them from the same place.

Today `ProblemKind` is a namespace of `std::string_view` constants, and `StickProblem::kind` is a `std::string` holding one of them. `isAboutMedium()` compares that string against two constants. `StickWorkspace::takeUpRepairs` decides whether repairs are worth a commit by listing five kinds inline: missing sound, random gap, changed sound, missing setting and changed setting. `StickCheckDialog::findingText` is a long if-chain that turns the string into German text. It has special cases for a temporary file that is not removable and for the medium findings, which need a file system name or byte counts. That is probably why the dialog pulls in the drive discovery header. Nothing ties these lists together. Adding a kind means editing every chain by hand, and a typo in a kind string is just a finding that never matches anything.

I will make `ProblemKind` an enum class with the same fifteen kinds. `StickProblem::kind` becomes that enum, defaulting to `StickUnreadable`. One table in the verification source gives each kind its command-line word, its report text and a few trait bits: lacking, mended by commit, about the medium. The member predicates then read the table. `takeUpRepairs` asks `isMendedByCommit()` instead of naming kinds, and the dialog asks `isAboutMedium()` to decide when to clear the file column. I considered a switch per question instead of a table. It would get compiler warnings for unhandled enumerators, but it would scatter the same facts across three or four functions again. With the table, a kind's word, text and traits sit on one line where they can be compared at a glance. The report text moves out of the dialog into a free function returning `std::string`, so the dialog only converts it with `fromUtf8`, and the drive discovery include moves with the byte formatting.

Some edge cases need care. A temporary file that a pending commit still needs, meaning `removable` is false, must keep its extra clause saying the next save uses it. The wrong-file-system text carries the file system found, and the space text carries the bytes needed and the bytes free. I will fill both placeholders in one pass so that a value that itself contains "%2" is not replaced a second time. Looking a row up with `find_if` dereferences the result unchecked, so a kind missing from the table would be undefined behaviour. The table's size is fixed at 15, but that alone does not prove every enumerator has a row. While touching the comment, I will also correct the one on `ChangedSetting`: the finding means the setting file is not empty.

Other code has to follow. The verification tests build `Finding`s from `problem.kind` and need the word instead. They also construct `StickProblem`s with string kinds like "temporary file", which must become enumerators. Any other reader of `kind`, such as the command-line printer, probably needs the word function too, and that still needs a look.

Tests should pin several things down. Every enumerator has a row with a non-empty word and text. The words match what the command line printed before. The set of kinds mended by a commit is exactly the five that `takeUpRepairs` listed. The medium kinds are exactly wrong file system and not enough space. The report text keeps the not-removable temporary-file suffix, and it does not re-substitute "%2" appearing inside the first value.